When mapnote-audit finds a map area with missing or empty alt text, it only reports the gap. The author then has to write every text from scratch in the to-do list, even when the page already makes a good text obvious, for example another link to the same page or the link's own text. Findings should carry a suggested text and say where it came from, in the JSON output and in the to-do list. Applying a filled-in list should be able to use a suggestion where the author left new_alt empty, but only when asked. It should also be possible to write an HTML report page that shows each map's image with its areas drawn and the texts still to fill in.

Right now the usage text has two working forms. The audit form takes shared-target, aria, format, json and todo with force. The apply form takes a list and an optional list encoding. Each finding in JSON carries path, line, column, rule, map, area, href and alt, and that is all. The to-do header runs path, line, column, map, area, href, alt, new_alt, sha256. Apply writes only new_alt. Nothing anywhere tells the author what a sensible text might be, though the page often holds one.

The other files give each finding an optional suggestion with a text and a source. SuggestionSourceName turns the source into a name, and same-link and link-text are the two I use in tests. FindingJson adds suggested_alt and suggested_from to every object. When a finding has no suggestion, both fields print as null instead of being left out, so the key set stays the same for consumers. The to-do header gains the same two columns, placed before sha256. sha256 stays last so that it still sits at the end of the row.

On the command line I add --report FILE.html to the audit form and --accept-suggestions to the apply form. I put --report on a wrapped continuation line so the usage stays readable. The help column widens from 22 to 23, since "--accept-suggestions" is 20 characters and would otherwise sit too tight against its description. Accepting is opt-in. If apply wrote suggestions by default, an author who had skipped a row on purpose would get text they never reviewed. Typed new_alt always wins. A suggestion fills a row only when new_alt is empty, suggested_alt is not, and the flag is given. If the flag is given with a list that has no suggested_alt column, apply fails with status 2 and says so, instead of quietly writing nothing.

There are a few edge cases to handle. Both new options belong to one form only: --report with --apply is a usage error, and so is --accept-suggestions without --apply. Both must print the usage, just as --force and --list-encoding already do out of place. A row with neither new_alt nor a suggestion stays untouched. The summary line should say how many texts came from each column when suggestions were used, for example "wrote 2 alt texts (1 new_alt, 1 suggested_alt)".

In this test file, the exit-status table's expected usage string has to match the new three-part usage exactly. It also needs two new cases for the misplaced options. The two JSON tests need the extra null fields appended to every object. Neither page there yields a suggestion: one has an empty-alt area and an alt-without-href area, the other a single missing-alt area, so null is right in both. The JSON case is still worth a look once the suggestion logic is written, since some heuristic could fire on these pages.

Beyond this file, the to-do round-trip test needs two more empty cells per row. A new test should run apply with and without the flag and check exactly which areas get written. It should also check the missing-column error. The report page writer is new code in its own header, and it probably deserves its own tests of the drawn areas and the fill-in texts.